Several logging calls in the transcriber engine are badly formatted. Some lines run well past the project's line width, and the wrapped arguments don't line up under the opening parenthesis of `log::write_in`. This makes the file harder to read and will likely trip any formatting check. The same mess appears in the diarizer and audio-preparation code. I want these calls reflowed to match the project's formatting conventions. No log message, level, target or argument should change, because the output must stay exactly as it is.

The logging calls in `TranscriberEngine::plan` and `TranscriberEngine::transcribe` all go through `log::write_in`. Each passes a span, a `log::Level`, `TARGET`, a format string and the arguments. The chunk-cut message inside the `find_cut` lambda, the chunked-processing notice, the model-loading message, the "Created chunk" debug line and the per-chunk recognition debug line are each broken in one of two ways. Either they sit on a single line far longer than the surrounding code, or they wrap onto a continuation line whose indentation sits a few columns short of the opening parenthesis of `write_in`. The wrapped ones look as if they were aligned for a shorter call name, so the arguments no longer line up under anything.

The fix is purely layout. For each call, I keep the span, level, target and format string on the first line where they fit. I then move the remaining arguments to a continuation line aligned one column past the opening parenthesis, which is how the rest of the code aligns wrapped calls. The chunked-processing notice is too long even for that, so its format string moves to the continuation line as well. I could shorten the format strings or pull arguments into locals to make the lines fit, but that changes either the emitted text or the structure of the code. The point here is to leave both untouched. Re-running the project's formatter over the file would probably produce the same result, and that is the safest way to be sure the layout matches what the tooling expects.

The main thing to guard against is accidentally changing behaviour while moving text around. Every format string has to stay byte-for-byte identical, including the `{:.2f}` and `{:.1f}` specifiers, the quoted `'{}'` around the recognized text, and phrases like "the quietest 100 ms". The argument order must also stay the same. In particular, `++cuts` in the `find_cut` lambda must remain a single pre-increment, evaluated once per call. Likewise `index + 1`, `span.offset + span.length`, and the `clip_utf8(recognized->text, 100)` and `quoted_list(recognized->timestamps, 10)` arguments must keep their exact expressions and positions. Nothing around these calls changes, neither the early `return fail(...)` paths nor the `duration > chunking_.seconds` condition.

The same pattern exists beyond this file. The diarizer's `embed_segments`, `label_segments` and `DiarizerEngine::diarize` have identically misaligned or overlong `write_in` calls, and so does the conversion message in `prepare_audio`. I'll reflow those in the same way so the codebase is consistent. It is probably worth grepping for other `log::write_in` call sites that still carry the old continuation indentation, since any I miss will show up in the next formatting check.

There is no runtime behaviour to test, because the compiled code should be identical. What needs pinning down is that a formatter check over these files reports no differences. The existing transcription and diarization tests should also pass unchanged, which confirms that no argument or format string was disturbed. If any test asserts on log output, it is a useful extra guard that the messages are still emitted verbatim.